Several source files in the contacts tool, including the contact commands and the list commands, plus a test of contact writes, have lines longer than the project's formatting allows. Examples are the `ReportParts` signature, the partial-delete message in `Delete`, the `ReportParts` call in `Import`, and some command-table entries. These files no longer match what the formatter produces, which adds noise to every later edit and review. The wanted outcome is that these files are laid out the way the formatter expects, with behaviour, help text and messages unchanged.

Right now the contact commands have several statements written on one line that run past the width the formatter wraps at. These are the `ReportParts` signature and its "its numbers and addresses" append, the `session.Missed` call for a partial delete in `Delete`, the `ReportParts` call in `Import`, and the `import` entry in `AddContactCommands`. The same happens in the list commands' `AddListCommands` and in the contact-write test, where `PartsOf`, `DeleteDatabase` and one `EXPECT_TRUE` with a streamed message are too wide. Nothing is wrong at run time. The files simply differ from the formatter's output, so anyone who runs it on a nearby edit gets unrelated reflow in their change.

I want the layout the formatter itself chooses. I don't want hand-picked breaks, or a change to the strings to make them shorter. The one-line `if` bodies that overflow get braces and move onto their own lines. The other two calls and declarations just wrap their arguments under the opening parenthesis. The `import` and `list` table entries become a braced initializer on a new line after `table.push_back(`, because the aligned form still doesn't fit. Shortening the help strings would also fix the width, but it would change what users see in help output, and this is meant to be a layout-only fix.

The main risk is an accidental change to meaning. The concatenated help text for `list` has to keep its exact newlines and spacing. Adjacent string literals in the `import` entry must stay adjacent, with no comma slipping between them, or the fields of the table entry would shift. Adding braces around the single-statement `if` bodies has to keep the same conditions: `!written.namedValues`, and `deleted > 0 && deleted < oids.size()`.

No test needs to change in substance. The existing contact-write tests should pass exactly as before, and the help output for `import`, `list`, `search` and `abc` should be byte-for-byte the same. After this, running the formatter over these files should leave them untouched. Other files that the formatter would also rewrite probably still need a look.